The zip/unzip progress dialog cannot be translated. Its window title, its "Compressing file:" or "Decompressing file:" label and its "Files:" or "Into directory:" label are fixed English literals. They should reach the translation system like the user-facing text in the other forms, so a localized build shows them in the user's language.

Today VBUnzFrm::SetMode picks between two QStringLiteral texts for each of three places: the window title, lblZipName and lblDir. QStringLiteral strings are never looked up in a catalogue, and lupdate does not collect them, so these words stay English whatever locale is loaded. The fix is to wrap each alternative in tr() so every phrase becomes its own source string in the VBUnzFrm context. I keep the ternary choosing between two whole tr() calls rather than putting one placeholder in a shared sentence. The zip and unzip wordings differ completely, and whole strings let translators phrase each one freely.

None of these texts take arguments, so no %1 handling is needed. The other forms are being reworked the same way, with concatenation turned into tr() with placeholders. A check is that all six strings end up in the extracted catalogue and that SetMode still shows the right pair for Mode::Zip and for the unzip case.